Two problems in the editor. Losing the window focus, for example with Alt+Tab in the middle of drawing a long wire, throws the unfinished wire away. Alt+Enter opens the properties of the first selected element, not the element under the mouse pointer. Focus loss should end the wire the way a right click does, so the drawn points survive. Alt+Enter and the page menu's properties item should edit what lies under the pointer, as a double click does.

Today focusOutEvent in the view calls Modus().Abbrechen on the page and clears TasteGedrueckt itself, unless the focus went to a popup. For the multipoint tool, Abbrechen discards the points drawn so far. I want the page to own this step through a FokusVerloren on TEditor. It asks the current mode what focus loss means, then resets the key flag and reports the change. TMehrpunktWerkzeug can then end a wire in progress and cancel otherwise. Other modes probably fall back to cancelling. The view keeps the popup guard, so opening the page's own menu still leaves the gesture alone.

Alt+Enter has no mouse event, so the view needs a way to give the pointer's page pixel. I map QCursor::pos into the viewport and add the page's scroll offsets. The result can lie outside the view, where the target lookup probably finds no element and falls back to the single selected one. Tests should check two things. After focus loss a multipoint wire keeps its points. Alt+Enter with the pointer over an unselected element opens that element's dialog.